When two users have the same receivable open and one settles it first, the second user's confirm in the settlement editor has no defined, tested behaviour today. The second user should get the server's message that the entry was already settled by another user. Focus should go to the bank field, the split editor should stay open, and the entry must not be settled a second time.

The receivables exclusion form opens a settlement editor (TFormT06_ARECEB_Quita1) in a split. There the user picks a bank and confirms with BotaoOK. Existing tests cover the ordinary settlement paths and the null T06_Quitacao case. None covers a concurrent settle, where another session writes T06_Quitacao, T06_NumBanco and T06_Recebido to the same row through GravaDados before this user confirms. In that case the server refuses. I need the form to show that refusal as a single message, "Este lançamento já foi quitado por outro usuário.", and not stack a second generic error on top. It should also put focus back somewhere sensible. Since the error comes back only after both local validations pass, the bank lookup (frLookupBanco) is the natural target. The split must stay open so the user can close it deliberately. The form's save path probably needs a look to make sure it takes the server message as-is and routes focus like this.

The test copies MemTable1 into a separate MemTable and posts it through GravaDados with a different user name. That simulates the other user without touching the form's own dataset. It then asserts exactly one message in Mensagens::textos() and the message text, focus on frLookupBanco, and splitAberto() still true. Last, it closes with BotaoFecharSplit and checks that LblPesq is visible again, so the form returns to the search state once the split is closed.